When an administrator sends next, previous or reload, the show answers "ok" at once, even if it never moves or the new page never loads. The answer should come only once the show has acted, or report what went wrong. Status also leaves out the things a monitoring system needs. It should say when the show is stuck, when a page last completed, how often the renderer restarted or pages were renewed, and whether the screen is blanked or locked. Also, opening a web address or a broken file can replace the show with the built-in document; such an open should be refused so the show keeps playing.

Today ShowControl::handle takes a request and returns an answer at once. For next, previous and reload, that answer comes from step, which only asks the engine to move. So "ok" means the command was accepted, not carried out. In open, a local path is checked only for being absolute and existing as a readable file, and a web address is not checked at all. Anything that turns out not to be a document then replaces the show. The status lines report stateWord, page, load progress, start time, pid and memory, but nothing about the show's health or the screen.

For the commands, I keep the synchronous handle as it is and add an overload that takes a Reply callback. For the three moving commands it notes the slot's Browsed counter and the browser's count of loads begun, through a new loadsStarted hook. Then it runs the ordinary handle. If the answer is not Ok, or there is no engine, it replies at once. Otherwise it queues the request with a QDeadlineTimer of m_answerWithinMs and polls every 50 ms. I poll rather than wait for a signal, because the outcome depends on several fields of the display slot and on the hook counters, not on one event. A single flag, m_pollQueued, keeps more than one timer from being queued. I also check once right away: when the show is paused, the page may already have been asked for.

The outcome rules are these. A reload succeeds when the load count has changed. Otherwise, after the deadline, it fails with "did not begin to load again". For next and previous, "asked" means Browsed has changed. If FailedBrowse equals the noted Browsed plus one, it reports the failure of that very page, even if the show has moved on since. If the slot has Started or Loaded, it answers with the page number, the count and the URL. After the deadline, the error text depends on whether the show moved at all. If the engine is gone, the answer is "the show has ended". The replies are gathered and called only after the loop and after the next poll is queued. A reply may end the caller, so nothing should run on the list after it.

For open, I drop the local existence checks. A new checkDocument hook now says why a document would be refused, and it covers web documents too. Without that hook, or without openDocument, the answer is "open is not available". The check may take a while for a web address, so cannotSteer is asked again afterwards, because the engine may have moved on.

Status shows "stalled" instead of the state word when engine->Stalled() says so. It adds the last complete time (or "never"), the renderer restarts, and the page renewals, given as a total and split by memory, age and not answering. If a screen hook exists, it adds a screen line built by screenText: unknown, on, or blanked/locked with an optional "by" and "since". This needs the engine to provide Stalled() and health() with those counters. The hooks struct needs screen, loadsStarted and checkDocument, and the header needs the Awaited record and the new members. The code that receives commands still needs a look, so that it switches to the reply overload.

Tests should cover several things. Each screen kind should produce the right text, including a lock with no known time. A command should be answered only once it is carried out: a reload that begins no load should fail at the deadline, and a failed browse should be reported by URL and reason. Status should show how the show fares. Open should be refused for something that is not a document, and the show should keep playing.